Several test sources each keep their own copy of the exercise's right answers. These copies include the smallest coefficients per reaction, the general alkyne's ν texts, and which compound each reaction asks for. The grading test writes its key out again as a local array, and so do the window test and the coefficient fuzzer. If one copy drifts, the tests disagree about what counts as right, and nothing flags it. The tests should draw the answer key from a single shared place. Then a fix to the key holds everywhere, and the grading rules are checked against the same answers the window tests type.

Today the grading test builds its attempts from two local tables. One is `Key`, which gives carbon dioxide for reactions 0, 2 and 4 and water for 1 and 3. The other is `RightTexts`, which holds the four box texts per reaction, with an empty first box and ν expressions for the general alkyne. `answersFor` fills each answer's correctCompound and boxTexts from these tables. `anyWrongKindIsWrong` compares against `Key` directly. The window test keeps the same texts under the name `RightAnswers`. The fuzzer keeps them again, along with its own general-text table and smallest-coefficient structs. Nothing ties these copies together.

I'll include the shared `answers.h` and read from `testkit::RightTexts` and `testkit::RightKind`. `RightKind` is probably stored as plain ints, like the window test's kind constants, so a small `rightKind(reaction)` helper casts it to `facts::Kind`. That keeps the switch cases and the kind comparison readable. I use `.at()` so a bad index fails loudly instead of reading past the array. In `anyWrongKindIsWrong` the reaction arrives as an int and needs a cast to size_t. `WrongTexts` stays local, because it is an attempt shape, not part of the key. I also stop setting `answer.correctCompound` in `answersFor`. That field's role in `grading::Answer` still needs a look, probably in the grading header, so that judging does not depend on a value the test no longer supplies.

The other test files move to the same header. The window test uses `RightTexts` and renames its member to `form_`. The fuzzer takes `BoxTexts`, `withoutOuterSpaces`, `GeneralAnswers` and `Balances` from it. The tests should still show that every right compound with right texts earns full credit, and that any other kind on a reaction is judged wrong. Both of those now use the shared key.